A smart FTP upload ("only new or changed media") decides what to send purely from the file list's "exported" status. If the server has since lost a file, or holds a damaged or different copy, or if the file was rewritten locally after it was sent, the upload skips it. The server then stays incomplete or stale without any warning. A smart upload should send such files again and log that it did.

Today the smart path in TFtpRun::localFiles drops every name whose status is qvmsExported, and it never asks the server anything. The client class can already list names and run commands through perform, which collects the replies in FReplies. What it cannot do is report a file's size or modification time. So I want a Facts method on TFtpClient that returns, for each name and in order, whether the server could answer at all, whether the file exists, its size, and its MDTM time in UTC.

Asking one connection per file would be slow for large projects. So I batch the names, 100 per request, and send TYPE I first because SIZE only counts bytes in binary mode. Each group then gets SIZE and MDTM for every file in one perform call. Replies are matched to files by their order, with separate counters for SIZE and MDTM. A 213 SIZE reply means the file exists and a 550 means it is missing. Both count as Known, while anything else, such as an unsupported command, leaves Known false so the caller keeps its old behaviour. The MDTM value is parsed from its first 14 characters, which also drops any fractional seconds, and set to UTC. A non-213 MDTM reply leaves the time invalid.

In localFiles, a file that was sent before goes again if the server's answer is Known and the file is missing, differs in size, or is older by more than 2 seconds than the local file. That slack absorbs coarse server timestamps. Otherwise the name is removed. Tests should cover all three cases: deleted remotely, damaged at another size, and rewritten locally at the same size with a newer time. They should also check the log line, and adjust the existing smart test so its marker file matches the size of the project's file.